Today the settings store reads its file as UTF-8 only. A file with stray Windows-1252 bytes, or one saved as UTF-16 or binary, can be misread and then overwritten, so the user's settings are lost without notice. Lines that are not UTF-8 should read as Windows-1252 and be written back byte for byte. A file that is not UTF-8 text should be left untouched, with the program starting from its defaults. Problems found while reading should reach the user as a visible warning that names the file.

CreateConfigStore takes only the global defaults file. Whatever reading finds, such as undecodable bytes or a key given twice, either goes nowhere or goes to the log, and the user never sees it. Flush rewrites the whole file when its text changed, so a misread file gets replaced. I want to decode line by line and fall back to Windows-1252 only for lines that fail as UTF-8. Each line also has to remember its original bytes, so that an untouched line is written back as it was. That covers a group name in Latin-1, undefined bytes like 0x81, a last line cut mid-character, and a kept byte-order mark. A UTF-16 mark or binary content makes the store skip the file and start from the defaults, and it must never write that file.

For reporting, I add an optional wxArrayString* warnings parameter. When it is null, the store logs as before. The app collects the warnings at StartUp and shows them in one box in OnFirstIdle, over the frame, since a box shown earlier could hide behind the window. Tests should pin down the read values, no write when nothing changed, byte-exact output after one change, no warnings for these cases, and the same values when the file is read again.